The unsaved-changes flag in the editing history follows the position in the undo list, not what the data file actually holds. Changing only the password or its switch marks the code plug modified, even though a data file stores neither. A saved state that drops out of the history, through the step bound or a new edit after undo, can never count as saved again, even when the bytes match the file. Modified should be true exactly when the bytes a data file holds differ from the last save, and password-only steps should leave it alone.

Today EditHistory keeps saved_ as a value of done_, with -1 meaning the saved state is out of reach. AtSaved() compares the two, and Record, Undo and Redo all set all.Modified = !AtSaved() after every step. Two things follow from that. Any recorded step moves done_ and so sets Modified, even one that touches only the password block at the start of the image or SetNewPassword, which no data file holds. And the saved position is lost for good when a new step drops undone ones beyond it, or when the bound erases the oldest step. Undoing back to the very same bytes then still reports a change.

I want to keep the saved content itself rather than a position. Image offsets 16–463 are what a data file holds, so I store a copy of that range, from kRadioBase to the end of the image, as an optional array. None means nothing is saved, as after a completed read. Reset and MarkSaved then need the code plug, so both take the TALL, and the callers in the main frame pass db_.All. I considered keeping the index and simply skipping password-only steps, but that would not fix the lost saved state, and comparing at most twice 448 bytes per step costs nothing.

The rule goes in one helper, FollowSaved. If the file bytes before and after a step are equal, Modified is left as it was. Otherwise it becomes true unless those bytes equal the saved copy. Record calls it right after capturing the new state, before the typing join or the new step, so both paths are covered and the separate Modified assignments go away. Undo and Redo are nearly identical, so I fold them into one Take(all, redo). It captures the state before Apply, applies the step and calls FollowSaved on the state it finds before and after. The step's own stored states are not used for this, because bytes the history does not hold (write dates) may have changed in between. The trimming of saved_ on resize and bound goes away. AtSaved goes too, since nothing can compute it from an index any more.

The tests need updating. The fixture resets as a new code plug, the calls take the code plug, and the AtSaved checks go. The password test should pin down both starting values of Modified: a step changing SetNewPassword and a byte below 16 leaves Modified unchanged through End, Undo and Redo. The bound test should still find Modified true after undoing everything, since offsets 16 and 17 stay 0x42 and so differ from the saved copy.